The ZPA weighting, which limits the weak ends of a record to a fraction of the ZPA according to ENVELOP CORR, cannot be tested on its own. Today it only writes into the generator's internal buffers during synthesis. I want it callable with any output array, so that its results can be checked directly.

Right now computeZpaWeights is a file-local helper. It fills buffers.vecZpaWeights, which is shared state. When dCorr is below 1 it sets every weight to 1. Otherwise it fills the buffer with dCorr, runs applyEnvelope with the record's dDt and dTrim, and clamps each weight to at most 1. The only way to observe it is through a full generation run, where its effect is tangled with everything else. I'll keep the same logic but make it take the destination as a std::span<double>. Then synthesiseInitialRecord can pass buffers.vecZpaWeights, and a test can pass its own vector. I'll declare it in the header next to runGeneration and document the behaviour there.

A test should cover both branches. With dCorr 0.5, every element must become 1 whatever it held before, so I'll start the vector at -1. With dCorr 2, the weights follow twice the trapezoid envelope, clamped at 1, with zeros at the ends and a partial value on the falling ramp.